When a computed CSV file is run again through `kolbrant-calc --csv`, the output should be the same bytes, even when a person or a spreadsheet wrote the file. Today it is not. A bare quote in a cell such as `12"` stops the run as malformed. Empty lines are dropped. Quotes that nothing needs are removed. Mixed line ends are made uniform, and a missing final line end is added. A row with more cells than the header loses the extra cell.

Whatever nobody changed should come back exactly as it was written, with the results placed after it. That way re-computing a file, or saving it from the editor, never rewrites the user's text.

The reader and writer behave as a normalizer today. The reader rejects a quote inside a cell that did not begin with one and reports "quote inside an unquoted cell". It skips empty lines. It hands on only the cells' text, so the writer quotes in its own way and ends every record with the one line end it detected for the file. The line-ending test shows this: four records come out with four line ends, and any empty line in the input disappears. A row with more cells than the header is reported with "3 cells, the header has 2" in its last column, and the test asserts that every output row has the header's width, so the extra cell is gone.

What the file needs is a way to carry, with each record, what the cells' text does not say. That means the empty lines before the record, any cell written differently from how the writer would write it, and the record's own line end. That line end may be "" at the end of the input. I plan to give the reader a `RecordForm` per record. It stores only deviations: `before`, a list of cells with their as-written text, and `line_end`, plus a `plain()` check so that ordinary records cost nothing. I prefer this to keeping each record's raw line. The reader holds only a chunk at a time, and the editor must be able to change one cell while the rest of the line keeps its bytes. A deviation keyed by cell index and by the text the reader gave lets the writer echo `as_written` only while the cell still holds that text. Detecting a file-wide quoting style would not work either, because forms mix within a single file.

A bare quote is now taken the way spreadsheets take it: a quote inside a cell that does not start with one is an ordinary character. Text after a closing quote is still an error. So the malformed-file case in this file changes to `L,"1"0`, which fails on line 5 with "text after a closing quote", and the rows before it are still written. The reader test changes the same way.

For a row with too many cells, I want the cells beyond the header kept after the results. Such a row is then one cell wider than the others. The error stays in the last result column, at the header width minus one, and the extra "2" comes right after it. The test that asserted equal widths for every row now checks only the other rows, then pins down those two positions. On the editor side, the test comparing the table with kolbrant-calc's output has to trim the records to the header width, because the table does not show those trailing cells.

Edge cases to pin down include empty lines at the very start and end of the file, which must go into the next record's form or into the form left after the last `next()`. They also include CR, CR LF and LF mixed in one file, a record ending at end of input with no line end, a quoted empty cell `""`, unneeded quotes on the header, and a cell like `a "b" c`. A header alone without a line end must also be written without one. The results added after a header or a row must not bring a line end of their own.

The new batch test builds forms from a real computed file by re-quoting one chosen column and substituting the note. Each form must return exit OK and produce output equal to its input. The line-ending test now counts five endings, because the empty line is kept. The editor needs a matching test: save, edit two cells, insert a row, and check that untouched lines keep their bytes. It also needs to check that a new row ends the way the file's rows do.